Two frame states have no check that the real X screen matches the headless one. The first is a 32-bit title-icon glyph that is larger than the icon's square. It should be drawn whole, starting at the square's corner, not cut off or squeezed. The second is the close button held down. It should look pressed only while the pointer is over it, and look normal again once the pointer leaves while the button is still held. Both states are already covered headlessly. What is still needed is a guard that the X display draws them the same way, so users see what the tests check.

The headless frame tests are getting two new checks. In one, a title-icon glyph 6 pixels wider and 3 higher than the icon square must show its far corner pixels, and the frame just past its width must stay as the bare frame drew it. In the other, the hover test is renamed to also claim that a held press shows only while the pointer is over the button. Those checks read the provider's cache bitmap or the headless screen. They say nothing about whether the X backend puts the same pixels on a real window. The earlier on-screen test covers cut corners, the title and the fading button. I want one more in the same style for these two states.

I will build the form the same way as before: a HeadlessDisplay of 800 by 600, the internal skin, and a form at 60,50 captioned "Parchwise". Glowing stays off, so the frame itself shows the button state and no fade window sits over the button. The glyph is a ring: a blue border two pixels wide around a gold centre. With that shape, a clipped or stretched drawing shows clearly at the right and bottom edges, which a plain fill would hide. After setting the glyph I redraw the frame now and pump messages.

For the button, I lay out the title buttons and press at the centre of the HTCLOSE rectangle, offset by the form's origin. I assert that PressedCode is HTCLOSE, so a missed press fails loudly and does not pass as a matching picture. I save the headless capture and compare the form's window on screen. Then I move the pointer to 200,200 while still holding the button, and capture and compare again. That second picture pins down that the pressed look goes away off the button. The button is released off the close button, so I expect no close command. I still delete the form myself.